Writing metadata into EPS and SVG files fails without a word today. If the file cannot be read, if a DOS EPS header does not describe its sections, or if the rewrite fails, the file is left as it was and the run still reports success. The user should learn which file was not written and why. This should happen only when ExifTool did not write that file either, and only after the group's other files have been handled.

Right now `patch_vector_metadata` returns void. It gives up quietly when `read_whole_file` fails or when `patch_vector_content` returns nothing, which happens for a DOS EPS header that does not fit. It also throws away the result of `replace_file_content`. I'll have it return `std::expected<void, std::string>` with one of two texts: "Failed to read {path}: {error}", or "Failed to write metadata to {path}: {error}". For the header case, a fixed sentence saying the header does not describe the file's sections. A failed write still leaves the old content in place, because the replacement is whole-file.

The caller works on a resolved `real_path`, but the user knows the file by the path they gave. So I'll add an overload that takes the file to touch and, separately, the path to show. The old signature stays and shows its own path, so the tests and other callers can keep passing one path. In `embed_metadata_in_files` the patch is not fatal, since ExifTool may still write the file. I only record the first vector file whose patch failed and that ExifTool did not then handle, and return that text after the loop. The early `continue` for ai files and the ExifTool path need a check to confirm which branch counts as "ExifTool wrote it". The header comments need updating too. Tests should pin the exact read-failure messages for a path under a regular file ("Not a directory"), a missing file, and a directory. They should also confirm that a successful patch returns a value.